When the JS layer converts into its own temporary files, the native export still creates the CSV beside its target and commits it durably under that name. That rename and sync are wasted work for a file the caller owns and will move itself. Conversions should be able to write such outputs directly.

Right now `openCsv` always builds `CsvFile{OutputFile(path, Text), path}`, which means a file made beside the target that later takes its name. `exportCsv` then always calls `commit(true)`. When the caller hands us a temporary path it owns, that rename-over and forced durability buy nothing. The options reaching the native side already come from a JS object, so I read an `inPlace` boolean there; an absent field is false, which keeps the old behaviour. I then pass it through `openCsvBeside` in the single-recording path and through the `openCsv` call in `synchronise`.

In `openCsv`, when in place, I use `OutputFile::inPlace` and record `durable = false` on the `CsvFile`. `exportCsv` commits with `csv.durable` instead of a hard-coded true. I still need to check that the `CsvFile` default for `durable` is true, so the non-in-place path keeps durable commits. Write, flush and close errors must still fail the export. A test should confirm that in-place output lands at the exact path and that the default path is unchanged.